When the microphone goes away partway through a recording, or the encoder stops on its own, the voice recorder never learns of it. It still believes it is recording. The user is left with a recording indicator that means nothing, and gets no explanation. Such a failure should end the recording, throw away the partial file without sending it to be transcribed, and leave an error beginning "Recording failed: " with the reason. A failure reported after the recording has already ended should change nothing.

Right now the recorder learns of trouble in one place only: start() returning a reason. The RecordingBackend interface has nothing that lets a backend report a failure once it has started. VoiceRecorder sets m_recording in start() and clears it only in stopAndTranscribe(). When the device vanishes, m_recording stays true and m_file keeps pointing at a half-written file until the user presses stop. Then the broken audio is uploaded for transcription anyway. The fix needs two things: a channel from backend to recorder, and a way to stop without transcribing.

For the channel, I'm giving the backend a failure handler. The recorder installs it in setBackend(). start() currently assigns m_backend directly when it lazily creates the microphone backend, so that assignment has to go through setBackend() too, or the handler would never be installed there. The handler must not act right away. The backend will call it from inside its recorder's own signal, and stopping that recorder again from inside the signal is unsafe. So the handler posts the work back to the recorder with a queued invokeMethod, with the recorder as context object. That way the work is dropped if the recorder is destroyed first.

For stopping, I'm taking the shared part of stopAndTranscribe() out into stopRecording(). It clears m_recording, sets m_transcribing while there is a file to finish, emits changed, and returns whether there is a file. stopAndDiscard() then calls finish() with no key. finish() takes an optional key: with none, it waits for the backend to let go of the file, deletes both the written and the requested paths, and clears the busy flag. I keep m_transcribing set during a discard on purpose. A new start() should wait until the recorder has released the file. This reuse also makes an explicit stopAndDiscard available to callers, which the header declares public.

Edge cases sit in backendFailed(). If a recording is running, it discards and then sets the error, the reason prefixed with recordingFailed. If nothing is recording but a finish is still under way (m_transcribing), the failure most likely belongs to that stopping recording, so the error is still set, but nothing is stopped again. If neither is true, the report is stale and is ignored, leaving any earlier lastError alone. One more detail: the no-key path now also removes the written file, not only the requested one. Before, that path was taken only when the written file was missing or empty, so removing it is harmless there and necessary for discards.

Tests, with a fake backend that can call reportFailure: a failure during recording ends the recording and deletes the file. No transcription request goes out. lastError reads "Recording failed: " plus the reason, and only after the event loop turns, since the handling is queued. A failure after a normal stop-and-transcribe has finished changes neither state nor error. Also worth a case: the lazily created microphone backend gets the handler, though that one probably needs checking by hand.